The overlay refresh thread reads the photo stream's encoder channel while taking a photo writes that same field under a different lock. This unsynchronised read and write is a data race, and race checkers flag it. Both sides should access the field without a race, and the overlay behaviour should stay the same.

Right now region_update_thread_pro holds g_osd_lock and walks the rec, live and jpeg stream paras. It reads each s32VencChn three times: twice in the range check against 0..2 and once in the call to osd_draw_type. Meanwhile cdr_take_photo stores CDR_PHOTO_JPEG_CHN into gsjpeg_stPara.s32VencChn under g_photo_lock, which is not the same lock. So the read and the write are not ordered with each other, and that is a data race. I could take g_photo_lock in the overlay loop, but that ties OSD refresh to photo capture, and the photo path holds that lock across audio and file saving.

The value is only an int that is rewritten to the same constant, so I don't need any ordering. Relaxed atomic loads and stores are enough. I load the channel once into a local, so the bounds check and the draw use the same value. On the photo side I store atomically and pass CDR_PHOTO_JPEG_CHN straight to cdr_save_jpg instead of reading the field again. A TSan run that takes photos while the overlay thread is refreshing should report no race.